Two places in the batch code read /proc/PID/stat on their own. The parallel runner finds a process's children by walking /proc with its own opendir loop and parsing the parent pid. The run-naming code reads its start time from /proc/self/stat with a second, separate parser. Each copy handles the command name in parentheses differently, and neither can be tested alone. The system layer should be the one place that reads processes from /proc, for both uses, with tests for command names that contain parentheses and spaces.

Today children_of lives in the parallel runner. It lists /proc with opendir and readdir and opens each numeric entry's stat with raw ::open and ::close. It finds the last ')' and assumes the parent pid starts exactly four characters later (") S PPID"), then converts up to 20 characters with strtol. Separately, start_time in the naming code opens /proc/self/stat, retries read on EINTR, and skips space-separated fields after the last ')' until it reaches field 22. These are two parsers of the same format in layers that should not touch the kernel directly, and the system layer's header already says it knows nothing of the batch.

I want a single parser, process_stat_field(process, field), in the system layer. It takes a pid in decimal or "self" and a field numbered as proc(5) numbers them. It reads into a 1024-byte buffer, terminates it, finds the last ')', skips fields from 3 up to the one wanted, and returns strtoull of what it reaches, or 0 when anything fails. Fields must be 3 or more, because field 2 may hold any byte. children_of becomes field 4 compared against the parent. It gets its /proc names from entry_names, the folder listing this file already has, and I keep the check that a name is a whole positive number. A process that exits between the listing and the read simply fails to open and is not counted. I use qm::open_file and read_some rather than raw calls. start_time shrinks to a single call, and the parallel runner drops its copy and its dirent include. The header documents both functions.

The test needs a child whose command name looks like fields. A symlink to /bin/cat named ") 1 2 (x) 3 4" does this. Each child should appear exactly once in children_of(getpid()), its field 4 should equal our pid, and a cat should have no children. Our own start time should be nonzero, and a later child's should not be earlier. A nonexistent process should give 0.